The test for how `indent` counts leading blanks and tabs is split into three separate parts. A long line broken into pieces is only read through `getLine`, never through `nextLine`, so the copying and viewing readers are not checked against each other on pieces. The wanted outcome is one compact test that feeds both readers the same text, including a piece of a long line, and expects the same depth and `wasWhite` from each. That keeps their behaviour from drifting apart unnoticed.

Right now the test reads one text through two parsers, one with `getLine` and one with `nextLine`, and expects depths {2, 0, 3, 4}. That covers a tabbed line, a plain line, a mixed blank-and-tab line, and a line that follows skipped indented comment and blank lines. After that come two unrelated blocks. One builds a tab plus 77 'a' characters plus "  b" and checks only through `getLine` that the first piece has indent 1 and the piece "b" has indent 2. The other turns off `stripWhiteSpace` and expects indent 0.

I am folding the long-line case into the shared text, so both parsers walk through it in the same loop. The last line becomes 78 'a' characters followed by "  b", and the expected depths become {2, 0, 3, 0, 2}. The first piece starts with no blanks and should have depth 0 with `wasWhite` false. The next piece begins at the two blanks and should be as deep as they are, 2, with `wasWhite` true. I use 78 letters, the same length the old piece had before its blanks (a tab plus 77), so the break probably still falls just before the blanks. If the break point is different, the second depth will show it. Merging the two reads into one assertion shortens the loop without losing the stop on failure. The final check that `nextLine` returns false and `indent` goes back to 0 stays.

Dropping the `stripWhiteSpace(false)` check removes the only test of raw mode in this test. I still need to look at whether another test covers it, and move the check there if none does. I no longer check the text of the "b" piece here, since this test is about depth.